When a file holds several pictures, reading all of them at once can take far more memory than any single picture is allowed to. Each frame passes the per-picture size check, yet their total is unbounded. The combined pixels held at once should count against the same budget, so oversized multi-picture files are refused.

HeldRows::readAll loops over every picture the RowSource offers and keeps all of them in the pictures vector. For each one it checks only fitsInMemory on that picture's pixelBytes before resizing its rows. So a file with many frames, each of which passes on its own, can make us hold their sum. The per-picture limit is being moved into a shared budget, as the JPEG reader does with PixelBudget().spend, so the right fix is to feed the running total into that same budget, not to invent a separate cap here.

I'll keep a 64-bit running total of pixelBytes across the loop and call budget::hold with it before allocating each picture. The total must be cumulative because nothing is released until readAll returns. fitsInMemory stays as the check against memory actually left. A test should show that a file whose frames are each within the limit but whose total is over it gets refused. Which Problem that refusal reports still needs a look in budget.